The FrameStreamer and StreamFaults sources each keep their own private copy of the same 64-bit seeded mixing function. That invites drift: a fix or tweak to one copy would quietly make frame generation and fault injection disagree. Both should use one shared definition.

Right now FrameStreamer.cpp defines Mix64 in its file-local scope, a splitmix-style finalizer that xor-shifts by 30, 27 and 31 and multiplies by 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. StreamFaults.cpp carries an identical copy inside an anonymous namespace. Nothing ties the two together, so reproducibility that depends on seeds matching across frames and faults rests on two copies staying in sync by hand. I'm moving the function into a shared sim/SeededMix.h and including it from both files, deleting the local definitions. Keeping one copy and exposing it from one of the two classes would couple unrelated components, so a small standalone header is cleaner.

The header needs to define the function inline (or constexpr) so both translation units can include it without ODR clashes. It also has to keep the name visible to the existing callers, probably inside CVynUSB3::Sim. The arithmetic must stay bit-for-bit the same. A test should pin a few known input/output pairs, such as Mix64(0) and a couple of fixed seeds, so that generated frame and fault sequences stay stable.